The same small helper, which stores a successfully read value into a field or passes the read failure along, is copied verbatim into several JSON reader source files. Keep one shared definition that every reader uses, so that a fix made in one place cannot drift from the other copies.

Each reader file (the one with read_labelled, the template one with read_item, and the settings/draft one) defines its own identical template assign, taking a T& target and a ReadResult<T>&&. If the read failed, it returns std::unexpected carrying the moved error. Otherwise it moves the value into the target and returns an empty success. Three copies of the same behaviour is duplication waiting to diverge. The common reader header already declares read_record, wrong_type and read_text, so it is the natural home. I'm putting the template there instead of in a new utility header, and I'm keeping the existing comment.

Two of the copies sit inside an anonymous namespace. The header version has external linkage, but a function template defined in a header is fine across translation units. I need to check that each reader file includes that header and that no other file still has a local assign that would clash with or shadow the shared one. Behaviour is unchanged, so the existing reader tests should be enough. They should still show that a failing field read propagates its error and a successful one fills the field.